When the text dictionary is loaded at startup, language.json is opened and parsed twice: once to collect the language names and again to read the texts. That extra read costs start time for no benefit. Loading the dictionary should read and parse the file only once and still fill both the language name list and the texts. Calling loadLanguageNames on its own should keep working exactly as it does now.

Today loadTextDictionary sets languageFilePath and calls loadLanguageNames(languageNameList). That call builds a LanguageJsonFile and walks the "types" and "values" arrays. Each type index picks an entry in that language's values array, and the entry's "lang" string becomes the name paired with the index i. Right after that, loadTextDictionary builds a second LanguageJsonFile from the same path to get "values" for the texts. So the one file is read and parsed twice.

I want the name extraction to work on a QJsonObject that has already been parsed. I'll put it in a helper in the anonymous namespace that clears the list and fills it from the document. loadLanguageNames keeps its signature and reads the file itself, then hands the object to the helper, so any caller that only needs names sees no difference. loadTextDictionary parses once and uses that same object for languageNameList and for the texts. I'd rather not make loadLanguageNames return the parsed object, because that would push JSON handling onto its public callers. The order matters in one respect. The names are filled before the early return on empty "values", as they are now, so the list is still cleared and rebuilt even when the file is missing or empty. A test should check that after loadTextDictionary, languageNameList matches what loadLanguageNames returns for the same file.